The fuzzer only exercises the bank, history and advice layouts, each hardcoded. Only the bank gets tabletool's extra row checks. Newer layouts, such as hazard items, and their optional fields go untested. The import fuzzer should cover every layout that tabletool knows, with each layout's own extra checks, so that new layouts are fuzzed automatically.

Today LLVMFuzzerTestOneInput calls Check three times, once each for Bank(), History() and Advice(). Inside Check, the extra validation is chosen by comparing the layout's address with layouts::Bank(), and then CheckBango is called. That ties the fuzzer to a fixed list. It also misses the bank's Bunrui check, now part of CheckBank, and the whole CheckHazard validation. The GUI test's name list is being switched to layouts::All() as well, so the registry is the single source of truth. I'll have Check take the layout's check function, which is a layouts::RowCheck, and call it only when it is set. Exceptions it throws stay swallowed, as they are now.

The driver then loops over layouts::All(). For each layout it runs the base fields, and, when the layout has optional fields, it runs again with FieldsFor and the first optional field's name. That way a file carrying an optional column like Bunrui is also decoded and checked. CheckBunrui returns early when the column is absent, so both shapes are valid inputs. The existing invariants, text length within size and so on, should hold for every layout, including hazard items with blobs and answers.